Side pictures come out with transparent holes wherever pure white touches their outermost edge, and how wide that edge band is depends on the display's device pixel ratio. I want each side picture shown exactly as its committed file draws it, at 1x and at 2x alike, so what players see matches the artwork.

Right now `Pictures::side` sends every loaded picture through `ClearFrame`. That function converts the image to ARGB32 and makes any pixel exactly equal to `qRgb(255, 255, 255)` fully transparent, but only within a ring whose width is the image's `devicePixelRatio` cut to an int. This only works if the artwork has a white frame of one scale-1 pixel and no real white anywhere else on its border. Legitimate white at an edge gets punched out. A fractional ratio such as 1.5 gives a one-pixel ring, so part of the frame can stay. Keying on an exact colour also breaks as soon as the 2x pictures are drawn on their own and not scaled up from 1x.

I'll take transparency from the picture file itself, so `side` simply wraps `LoadPicture` in a pixmap. This drops the helper, its anonymous namespace and the `QImage` include. Before that, I still need to check that every committed side picture already has a transparent border where the white frame used to be. If one doesn't, the fix belongs in that asset, not in runtime keying. A test should load each side picture at ratio 1 and at ratio 2 and confirm its pixels, edges included, match the committed file. Alongside the window paint test, run at ratio 2, this shows nothing is upscaled or altered.